The real-pointer editor tests can only press and release the left mouse button. The per-control MIDI menu opens on a right press, so there is no end-to-end check through real OS input that MIDI learn works from the editor. We want a test that opens the menu with a real right click on the filter frequency control, picks "Midi learn", and confirms that a controller then drives the parameter. The same test should open the evolver, click a slot, and check that the whole sound reaches the host as automation, index by index.

Right now the RealPointer helper can move the pointer, press and release the left button, and do a RightClick. Its private Button(bool down) only knows the left button. On Windows it sends MOUSEEVENTF_LEFTDOWN or LEFTUP through SendInput. Elsewhere it runs "mousedown 1" or "mouseup 1". The fixture's Press and Release wrap Down and Up with a 60 ms settle. There is therefore no way to hold the right button with a settle between press and release, which is how the other interactions in these tests are driven.

I want the MIDI-learn path covered by real input. The MIDI menu is now a real menu driven by a right press, and learning goes through request parameters rather than touching the controller map directly. The smallest change is an optional `right` flag, defaulting to false, threaded from Press/Release through Down/Up into Button. On Windows the flag picks the RIGHTDOWN/RIGHTUP flags. On the other path it picks button 3 instead of 1. Existing callers keep left-button behaviour because of the default. I could reuse RightClick, but it fires press and release with no settle between them. Separate right-button Press and Release match how the rest of the fixture paces input, and they leave the menu open for OpenMenu to find.

The test points at the centre of "HFHi1", right-presses and releases, and then requires OpenMenu to find "Midi2" with a non-empty item. It clicks ten pixels inside that item and expects no menu to remain open. Then it sends CC 74 on channel 1 (0xB0) at values 127 and 0, and expects parameter 122 to equal value / 127 each time. Checking both 127 and 0 matters: if learning failed, a parameter that happened to sit at one end would not pass both checks. I am assuming CC 74 is what the learn binds here and that parameter 122 is the filter frequency behind "HFHi1". Both need a check against the plug-in's learn logic and its parameter table. The editor only sees the learned map again when the bridge copies it back at the host's next idle. That the fixture's settle lets that idle run before the SendMidi calls is probably true, but it needs confirming.

For the evolver, the test clicks "Evol", records the automation count, and then clicks slot "ev5". It asserts exactly 1591 new requests, the first with index 0 and the last with index 1590. That pins both the count and the order of a whole-sound load, which matches the 1,591 automated writes that the evolver workload in the benchmark also expects. Measuring from the count taken before the slot click keeps any writes caused by opening the evolver out of the assertion.

Nothing else in the file needs to change. RightClick keeps its own implementation, and other tests keep calling Press and Release with no argument.